In the beam picture, a distributed load's far-end value can end up left of its near-end value, and span length labels can collide. A value that finds no free spot still gets printed over others. Values should stay in order, keep clear of each other, and be left out rather than overprinted.

Right now ValueLabel returns nothing and takes no left limit. It just calls PlaceText, and that always prints somewhere. When no free place exists, PlaceText falls back to (x, y) in the smallest font. So a UDL's finish value, placed at its end minus a fixed offset, can land before or over its start value. Length labels are each placed on their own at y 101 through LengthLabel, and nothing lines them up under their spans.

The placement layer is changing. PlaceLines now returns the box it covered, or none when it left the label out, and takes a leftmost bound. It also offers Beyond and PlaceRow with RowLabel. This header needs to pass that through. ValueLabel will return std::optional<gui::Rect> and accept leftmost, defaulting to 0 so existing callers still compile. A new ValueRow sets the white Arial 8 font and calls PlaceRow. That lets DrawBeam gather all the length labels into one row, instead of sending each to PlaceText, which could shift it away from its span. The header also needs <optional>, <vector> and TextPlace.h for RowLabel.

Tests should check two things. A finish value must never start before Beyond of its start value. A label with no free place must return none and draw nothing.